The zoning code and its neighbouring movement files each build dialogs by hand: caption, header, lines, the yellow colouring and the Yes/No buttons, repeated with small variations. They also pass bare numbers for chip types and carried items, and each declares its own little helpers such as "is the hero in the pit world" and "is this item carried". The include lists are long and uneven. I want one shared way to show a notice or ask a yes/no question, named chip and item values, and tidier includes. Every dialog must look and behave as it does now, and the comments should say where behaviour was deliberately corrected.

Today `OfferMiniMapReset` fills `g.Dlg()` field by field. It sets "Reset Map", makes the cancel button visible with caption "No", sets the ok caption to "Yes", sets the header and one line, calls `SetDialog(g, 0, 14)` and `g.ShowDlg()`, and then reads `g.Cancel == 0` as the answer. `LookNotice` fills only the caption, header and an optional line before `g.ShowDlg()`, with no buttons, no colouring call and no answer read. The other movement files each carry their own `ShowNotice` or `Hint` that repeats the pattern: tower rules, wall monitor, the blocked-step messages and the milestone hints. `Check205` reads `g.ChipLevels(Chips205)`, where a file-local constant is 18 and the comment calls it the ChipLevels element of chip type 205xtcy. `InPitWorld` is a local one-liner on `fl::InPits == -1`, and `Carried` is redefined as `ItemLoc(item) == 99` in more than one file.

The problem is not a wrong result. The same few steps live in many places, and a detail like the colour call or the cancel button is easy to drop in one copy. The numbers 18, 5, 1, 16 and the item ranges 21..31 and 71..79 say nothing to a reader. I'll put the notice and the yes/no question behind shared calls, reachable through a common core header. An optional colour argument will stand for what `SetDialog(g, 0, 14)` does, which I take to be black on yellow. Chips and items will be referred to by name. I prefer this to keeping a better-named local helper in each file. The local helpers already differ: one takes a single line, another an initializer list, and one adds colour while another does not. That drift is the thing to stop.

The ordering in `LookNotice` matters. Its comment says the room checks of a look may show dialogs of their own. The answer therefore has to be built in one piece at the moment it is shown, not prepared early in the shared dialog model. The shared notice fills and shows the dialog in one call, so it keeps that property. The comments at the places that were corrected get a "Mended:" mark: the pixel height of the message window, the look's answer, the room check bounds, the next road's square, and the tower's top and bottom. That way a reader can tell which behaviour is a deliberate correction and which is plain description.

There are edge cases to watch. `LookNotice` with a null line must show a dialog with no lines, so it passes an empty vector. Notices that never called `SetDialog` must keep the default colours, so the colour argument has to default to "leave as is". The question must return true exactly when `g.Cancel == 0`, must show the cancel button, and must keep the "Yes"/"No" captions. In the hero-values file the agility exclusions become the named ranges EndowedBush..BronzeCone and MorvosLiver..MorvosTongue. I still need to check that those constants equal 21, 31, 71 and 79, and likewise that `chip::Xtcy205` is 18, `chip::Xtcy109` is 9 and `chip::Xtcy104` is 4.

`InPitWorld` and `Carried` leave their files, so both must be declared once where every caller can see them. The include lists shrink to `core/core.h` and `world/world.h` plus the module headers. I need to confirm that those two headers really bring in everything that exit_codes, flags, shell, map_grid, drawing, builders, pit_sections and zoom supplied, including `kRoadFirstRow` and `Sat16`. The separate `movement/zoning.h` include goes away here, so the declaration of `Zone` and `Check205` must come in through one of the remaining headers. The wisdom header has to be reachable the same way in the hero-values file.

A test should pin down the dialog contents for each converted call: caption, header, lines, button captions and visibility, and colours, compared against what the hand-built versions produce. It should check that the reset question leaves the mini map shown when the answer is "No", and hides it and brings back `Rtb1` when the answer is "Yes". It should check that the 205xtcy look still reads chip level 18, and that armour, agility and left-hand damage are unchanged for a fixed inventory.